A few spots in the source no longer match the project's formatting rules. In this test file the includes are out of alphabetical order: iterator comes before functional. Several lines also run past the column limit: the chord loop in chordsMidi, the MIDI header byte list, and the audio sink string concatenation in the level test. The same kind of drift shows up in player code, CLI code and other tests. The file should read as the formatter would leave it, so that a formatting check passes and later real edits don't carry unrelated whitespace noise.

The code in this file is correct. Its layout is what drifts. In the include block, iterator sits ahead of functional, so the sorted include order is broken. In chordsMidi, the inner loop that appends note-on events puts the for and its body on one line, and that line is too long. The header vector for the MIDI file is wrapped by hand, and the wrap doesn't line up with the formatter's column layout. In MidiPlaysWithinSixDecibelsOfAWavSong, the last piece of the sink pipeline string and "+ out" share a line that overflows.

I'd rather run the project's formatter than tidy these by hand. Hand edits would give a second layout that the next formatter run rewrites again. The formatter is the only style that sticks. So I accept its choices even where they look odd. The byte list becomes a column-aligned table split after the opening brace and at the 1. The lone "out" drops to its own line with continuation indent. The same pass also reflows code in other files: a wrapped comment in Player, the songText body and include order in the CLI, and the stepUntil calls and using lines in a player test.

Nothing here may change behaviour. The MIDI bytes must stay identical in value and order, including the track length cast to uint8_t and the 96 division. The sink string has to concatenate to exactly the same pipeline text. No new test is needed. The existing level test already exercises the generated MIDI bytes and the sink string, so it should still pass unchanged. The real check is that the formatter, run again, leaves the file alone.